Additive fitting handles only plain and stable cubic regression smooths, random effects, linear terms and two-margin cubic tensor products. Users also need cyclic smooths, smooths multiplied by a "by" variable, factor-smooth interactions, three-margin tensors, interaction-only ("ti") tensors and cyclic tensor margins. Common formulas like s(x) + te(x, z) are refused today as not identifiable, though mgcv-style models use them all the time; they should fit without changing what the model can represent. An optional selection mode should also penalise each smooth's unpenalised directions, so whole terms can shrink out of the model.

Today columns_read returns the one column a term reads, or both columns of a tensor, and unpenalised_linear_columns returns exactly that for every term except random effects and linear terms. So a tensor claims an unpenalised straight line in both its columns, and check_identifiable refuses any later term sharing one with an earlier term, including s(x) + te(x, z). build_term knows only cr, stable cr, random-effect, linear and two-margin cr tensor terms. The write loop takes columns_read(...)[0] and term_input chooses between the whole matrix and a single column.

The new term kinds break several of these assumptions. A cc term, by term or fs term reads more than one column, or has a different null space. A cyclic smooth has no linear part once centred. In an interaction-only tensor the unpenalised part is a product of centred margins, so it holds no line. A tensor with a cyclic margin leaves a line free only in its cr margins. So unpenalised_linear_columns should report columns only for cr and stable cr terms, and for full tensors only their cr margins, including a third margin when has_c is set. By, fs, cc, ti, random-effect and linear terms report none. columns_read has to list the by column, the group column and the third tensor column. The write loop then passes the whole column list to term_input, which probably belongs with write_term_block now.

For a tensor that shares a line with an earlier term, I could keep refusing, or drop columns from the tensor. I prefer to constrain it. With d = x_c minus its training mean and X the tensor's current block, I require d' X beta = 0. I build the constraint row from the block, take sum_to_zero_transform of it, fold that into tensor.centring, and turn each penalty into congruence(z, S). The predictor then rebuilds the constrained block at prediction time. The earlier term keeps the line, so the function space does not change. Each shared column is handled in turn, and the block is rebuilt each time because the centring has moved. The width must be recomputed with term_block_width. Only tensors take these constraints, so check_identifiable skips j when terms[j] is a tensor. A tensor placed before s(x) is still checked as the earlier term, so I expect te(x, z) + s(x) to stay refused. shared_linear_columns dedupes and sorts so the constraints come out in a stable order.

One edge case is zero rows. The mean falls back to 0, the block write is skipped, and the constraint row is all zeros. How sum_to_zero_transform treats that needs a look. Another edge case is a tensor sharing two columns with earlier terms, which loses two columns.

For selection, build_additive_design takes a select flag. After all terms are collected and before add_additive_penalties, add_null_space_penalty sums each term's penalties and takes null_space_penalty of the total. It appends the result only if some entry is nonzero. Terms with no penalties, like linear ones, are skipped, and fully penalised ones such as a random-effect ridge gain nothing. Callers of build_additive_design must pass the flag, and the Python parsing and block writers need to handle cc, three-margin and ti tensors.

Tests should pin down several things. s(x) + te(x, z) must now build, and its tensor block must be orthogonal over the training rows to the centred x, one column narrower than before. Predictions must rebuild the same block. s(x) + s(z) + te(x, z, w) with two shared columns must work. s(x) + s(x) and, probably, te(x, z) + s(x) must still be refused. ti tensors and cyclic margins must not trigger constraints. Select must add one penalty per term with a nonzero null space, and none for a cc term or a random effect.